Encrypting a stream into a container part currently runs on three threads: one reads and encrypts, one writes, one feeds the written bytes to the HMAC. On a busy machine these threads compete with the rest of our work for the same cores, and the overall throughput ends up lower than with fewer threads. Please cut this back to two threads. The output bytes, the HMAC over what was written, the fixed memory use and the behaviour on write failure or cancellation must all stay as they are. The class description should then match the new layout.

Right now `VornStreamCipher::encrypt` starts a writer thread and, when an HMAC is given, a hasher thread. Both consume from `Ring`. The main thread fills slot n % SLOTS, encrypts it in place and calls `publish`. Each consumer then calls `waitBlock` with its side index (0 for the writer, 1 for the hasher), processes the block and calls `release` on that side. `doneBoth()` takes the minimum of the two counters, or only the writer's counter when there is no hasher. `waitFree` and `drain` both use it, so a slot is reused only after both consumers are finished with it. A failed write makes the writer call `stop()`, and that stops everything else.

The cost is the extra thread. Writing is mostly handing bytes to a `QIODevice`, so a dedicated thread gains little. On a loaded machine it means one more thread of ours sharing cores for the same amount of work, and the whole gets less done. I move the write onto the main thread, right after encryption, and keep only the hasher apart. Hashing is real CPU work and can overlap with reading and encrypting. Dropping the hasher thread as well would lose that overlap. Keeping a writer thread and doing the hashing inline would put the heavier work back on the main thread. So two threads, with the writer folded in, is the split I choose.

`Ring` becomes a single-consumer ring. `m_aDone[2]` turns into `m_nHashed`. `waitBlock` and `release` lose their side argument. `doneBoth()` becomes `done()`, which returns `m_nHashed` when hashing and `m_nProduced` otherwise. Without a hasher, a slot is free again as soon as `publish` returns, because the write has already completed synchronously. So `waitFree` passes immediately, and `drain` passes trivially since done equals produced. In `encrypt`, a small lambda writes the slot and then publishes it, and returns false if `writeAll` fails. The AAD block, each ciphertext block and the tag all go through it. The HMAC should cover exactly the bytes that reached the destination, so publishing after the write keeps that true. A block that failed to write is never hashed.

On failure, the result of the lambda goes into `bOk`, so the read loop exits. For the tag, I only call `finish()` and `drain()` when the write succeeded. Otherwise `bDone` stays false, and the existing tail calls `oRing.stop()`, which wakes the hasher so the join returns. The writer used to call `stop()` itself, but now nobody else needs telling until the tail does it. `nBlock` is still incremented after a failed hand-over, but the loop ends on `bOk`, so that is harmless. The join of the writer thread goes away. Cancellation through `a_rbCancel` still ends in the same stop/finish tail, and the return still requires `!oRing.stopped()`.

The class comment in the header has to describe the two-thread pipeline. It should also say why there are two threads and not three, so nobody reintroduces a writer thread later. The Ring's own comment changes as well. It now describes written versus hashed, and notes that without a hasher a slot is reusable at once.

Tests should pin down several things. The destination bytes (AAD, ciphertext, tag) must be identical to before for inputs that are empty, smaller than a block, an exact multiple of the block size and spanning more than SLOTS blocks. The HMAC must equal an independent HMAC over the written output. The path without an HMAC must produce the same output and not hang. A destination that fails partway must make `encrypt` return false and return promptly, both with and without a hasher, and that includes a failure on the tag write. Cancelling midway must still return false without deadlock.